Each benchmark program carries its own copy of the same small helpers: printing a BENCH result line, taking a median, reading peak memory from /proc/self/status, and timing a bare durable append as a floor. The copies have already drifted. One prints with a QString name and flushes, another returns 0 rather than -1 on failure. Fixing or changing one means hunting down the others. I want the main-window benchmark to use one shared definition of these helpers, the same one the other benchmarks use, so that the floors and output format stay consistent across all of them.

Today the main-window benchmark defines Print, Median, StatusMegabytes and BareAppend in its anonymous namespace. The records, startup and laps benchmarks have their own near-identical versions. The startup one calls its memory reader PeakMegabytes and hardcodes VmHWM. The laps one takes a QString name and flushes stdout. Since every benchmark compares a measurement against a floor, the floor code itself has to be identical, or comparisons across programs quietly mean different things.

I'll include a shared BenchCommon.h and delete the local copies here, keeping WriteFixture, BenchOpen and the constants, which are specific to this benchmark. Of the existing versions, the main-window ones are the most general. StatusMegabytes takes a field name and returns -1 on failure, and BareAppend does open, write, fdatasync and close with O_APPEND|O_CREAT. So the shared header should probably carry these forms, plus MillisecondsSince for records and laps. Startup switches to StatusMegabytes("VmHWM"). Laps passes QString names, so the shared Print probably needs a QString overload, or the laps callers have to convert. Whether it keeps the fflush also needs a decision, because laps relied on it.

The header has to be self-contained. It needs the Qt and POSIX includes (fcntl, unistd) and the algorithm and vector headers that each file used to bring in, and its functions must be inline or static so several translation units can include it. After the move I should check which includes here are now unused. There is no test for these helpers, but each benchmark should still build and print the same BENCH lines in the same format as before.